The quillmere-batch command only converts the files named one by one on the command line. Pointing it at a folder of chapters or notes does nothing useful, so users have to list every file themselves. With -r, a folder should stand for the files in its tree that pass the name filter (include and exclude patterns), in natural order. Binary files found on the way should be reported as skipped. When copies go to an output folder, each copy should keep its subfolder place below the walked folder. There should also be a choice to keep the source names. An output folder that cannot be written into should be refused before any work starts, not after rules and files have been read.

Today run_batch checks that the output folder exists and is a folder. It then loads the rule file, reports unusable rules, and passes options.paths straight to convert_files. A folder among the paths has no meaning there. Nothing checks whether the output folder can actually be written, so a read-only target is only discovered file by file as copies fail. The file-list window already walks dropped or chosen folders through a FolderScan. That walk now lives in fs/folder_walk and yields WalkedFile entries that carry a path and a place below the walked folder. It also collects binary files and applies a NameFilter. The batch tool should reuse that scan rather than grow a second walker with its own ordering rules.

So when options.recursive is set, I build a NameFilter from the include and exclude patterns, run one FolderScan over all the paths, and call walk_all. Each binary file it reports goes to err as a skipped line. Then I rebuild the path list in the original argument order. A path that is not a directory is kept as given. A directory is replaced by its entry in files_by_path, in the walk's natural order. An empty folder therefore simply contributes nothing. Each walked file with a non-empty place gets an entry in conversion.copy_places, keyed by its path. I use try_emplace so that the first place wins if the same file turns up twice. Files at the top of a walked folder have an empty place and land directly in the output folder. Without -r the paths go through unchanged. conversion.keep_names follows options.same_names in both cases.

The writability check belongs right after the existence check. It uses folder_write_refusal and prints output_folder_not_writable_text with the SystemError, then returns 2 like the other setup errors. That way no rule file or source is read for a run that cannot finish. The option parser and the usage text probably need -r, the filter patterns and the same-names switch added. That still needs a look.

Tests should pin down several things. Walked files come out in natural order, files before subfolders, and interleave correctly with plain file arguments. A folder holding nothing the filter takes adds no files. Copies land in their subfolders below the output folder, and a dry run creates no folders. Kept names still obey the clash rules. A non-writable output folder exits with 2 before anything is converted.